The test helper that encodes an image into PNG, JPEG or BMP bytes is defined inside the small-pictures test header, so other tests can only reach it by pulling in everything that header holds. It also has a vague name. It should live on its own under a clearer name, and every test that uses it should keep working.

Right now the small-pictures test header defines an inline `encoded(image, format)` in `tolva::testing`. It writes a QImage into a QBuffer in the given format and returns the bytes. The same header also holds `filled`, `crc32`, `pngStating` and the document picture helpers. "encoded" says nothing about what gets encoded, and the helper is tied to everything around it. I want a separate `EncodedImage.h` that holds `encodedImage`. The picture header includes it and drops its own QBuffer include, so every current user still gets the helper from the same place, and code that needs only encoding can include the small header.

I could keep the old name as an alias, but a one-time rename is cleaner. Every caller has to change: `pngStating` in the header itself, and the picture, paste, surface, command and document-object tests. This test's `using tolva::testing::encoded` must become `encodedImage`, or it will not compile. Nothing changes in behaviour. The existing assertions, such as PNG and JPEG keeping their bytes and BMP becoming PNG, keep checking the helper's output.